An installed program cannot find the remote-support helper (remhelp) when a packager puts it where the system keeps a program's own helper programs, under the lib folder, rather than in share. Packages that follow that convention should work. A copy beside the program should still win, and then this lib location before the data folder.

Today RemoteSupportProgram walks only DataFolders(programFolder). That is the program's own folder first, then the installed data folder (bin/../share/zev200) when it exists. In each it tries remhelp/remhelp.exe and then remhelp/remhelp. The only installed place it knows is share, and a system that keeps executable helpers under lib/zev200 is never searched. I'm adding a small helper beside InstalledDataFolder that maps a bin folder to bin/../lib/zev200 and returns empty when the folder isn't named bin. I insert its result at index 1 of the list, after the program folder and before share.

I keep it out of DataFolders itself. That list also drives the help file lookup, and read-only data doesn't belong in lib. The helper doesn't check that the folder exists. A missing folder just yields no file, so that's harmless. The test extends the installed case: with copies in both share and lib, the lib copy wins, and a copy in bin/remhelp still comes first.